The runtime tests need two fixes. First, the service-table test compares only some slots with the functions we expect. Application code reaches the runtime by slot number, yet nothing checks that each slot sits at its agreed word, and several slots are never looked at, so a gap or a moved field would go unnoticed. Every slot in both tables should be checked for its position and for being filled. Second, the find-file test builds and removes its own temp folder by hand, and the cleanup is skipped if the test stops early. Scratch folders should be made and removed the same way as in the other test files.

Today `ServiceTablesKeepTheirOrder` reads the live `ts::Services()` table and compares a handful of fields with `&ts::ReportErrorCode`, `&ts::Alloc`, `&ts::FindFile` and others. It says nothing about where those fields sit. It also skips `callLibraryCommand`, `getUnitProperty`, `setUnitProperty`, `endProgram`, `closeFind`, `freeArray` and `programDirectory`. The test's name promises order, but what it checks is that some fields point at the right functions. Application code indexes these tables by word, so two declarations swapped in the header would pass as long as each field still named its own function.

I want the contract stated the way callers use it. Slot k is word k. I'll check that with `offsetof` against `k * sizeof(void*)` for all thirteen fields of `ts::ServiceTable`, which puts `misc` at word 12, and all seven of `ts::MiscServiceTable`. The earlier layout test already pins `MiscServiceTable` at seven words. Offsets alone don't show that the runtime fills every slot, so I'll also copy the live tables into plain arrays of `void*` with `memcpy` and expect each entry to be non-null. The failure message will name the slot number, so a report says which word is empty. I'm dropping the comparisons with specific function addresses. The offsets already cover ordering, and the null check covers whether a slot is filled. Matching each slot to a named function ties the test to internal names rather than to the slot contract, and it would still miss a slot that was never mentioned. The `memcpy` approach also handles the table as the flat run of words that callers see, not field by field.

The array sizes of 13 and 7 have to match the tables. For the misc table that is pinned by the existing size check. For the main table I rely on `misc` sitting at word 12, and an existing size assertion for `ServiceTable` probably covers it too. I should check that before relying on it.

The find-file test calls `GetTempPathA`, appends a name built from the process id, creates a subfolder and two files (one with Chinese names) through `CreateDirectoryA` and `std::ofstream`, and deletes them all at the end. If an assertion in the middle ever returns early, those deletions never run and the folder stays in the temp directory. Other test files are moving to a shared helper for this, `tstest::TempTree`. It is constructed with a short tag, exposes `root()`, and creates entries with `Dir` and `File`. Presumably it removes the whole tree when it is destroyed. Using it here makes cleanup automatic on every path out of the test. It also drops the hand-built name and the `<fstream>` include, which nothing else in this file should need, though I'll confirm that. The test still globs `dir + "\\*"`, so `root()` has to return the folder without a trailing separator. That is how the other callers use it, since they add `"\\"` themselves.

The Chinese names need care. The helper has to create `子目录` and `文件.txt` under the same code-page handling that `ts::FindFile` uses to read them back. Otherwise the expected lists will not match. This is probably no worse than `std::ofstream` with a narrow path was.

For the tests, the slot test should fail if any field moves or any slot is left empty, and it should name the slot. The find-file test keeps its existing expectations: the file list with no mask, directories found with the directory mask, and the repeated find returning `a.txt`. Only the setup and teardown change.